At the start of every substep, each tree is walked three times: once to move it by its root's push, once to straighten its links, and once to refresh its aggregates. This runs for every root in every substep. It should be done in a single walk, and the resulting chips must be identical to the byte.

Chip::computeModelAggregates gathers the position sum, mass-moment sum, chip count, cowl count and radius, then writes them into the chip. The mean position is the position sum over the count. The centre of mass is the mass-moment sum over root->modelMass, with a zero mass replaced by 1. The radius is stored as gathered. I want prepareTree to do the move, alignLink and the gathering in one pass. That pass still has to finish with exactly the same stores, or the byte comparison fails.

Copying those five assignments into the link solver would risk the two versions drifting apart, for example in the zero-mass guard or the float cast. So I'm pulling the tail out into a free function, storeModelAggregates, which takes the chip and the sums. computeModelAggregates will call it, and so will the fused walk. It needs a declaration that the link solver can reach, probably in chip.h. The behaviour stays the same, including the division by count, which has no guard.

The test runs the old three calls and then the new one walk, starting from the same bytes. It should cover a light model, bends, pulls, each kind of tear, a leaf below a torn link, and a -0 in the push. It should also check treeChanges.